The video filter dialog has no undo or redo. While the dialog is open, applying a preset or editing parameters cannot be stepped back; the only way back is to cancel the whole dialog, and there is just a counter of snapshots where a real history should be. Users should be able to undo and redo whole-setting changes from the opening state onward. After an undo or redo, or after a preset is applied, all panels should show the restored settings. When such a command fails, the user should see a message box with the window's caption.

Right now the dialog keeps initial_ and working_ copies of CVideoFilterParameter and only counts snapshots in snapshotsRecorded_, with a comment saying an undo/redo history will take this over. Presets go straight through OnPresetMenu, OnPresetCategory and OnPresetButton, with nothing recorded that could be stepped back. I am replacing the counter with a std::unique_ptr<CUndoHistory> that holds whole-record snapshots starting from initial_. I use whole records, not per-field deltas, because presets change many parameters at once, and restoring a full CVideoFilterParameter is simpler and harder to get wrong. CUndoHistory lives outside namespace ui, so the header forward-declares it after closing the ui namespace and then reopens it. The header also needs <string> for the failure-text parameter.

Restoring an entry changes the panel structure, so panels have to be rebuilt, not just refreshed. I add RestoreHistoryEntry, RebuildAllPanels and RelayoutPanels. RelayoutPanels sets the relayout flag, using the new SetRelayout next to IsRelayout, while the panels lay out, so any handlers that check IsRelayout during that time can skip their work. Those handlers still need a look to confirm they actually check it. The three preset entry points should all go through ApplyPresetCommand, so that each preset records exactly one snapshot.

ShowCommandFailure shows a plain message box with the window's caption; icon defaults to 0. The edge cases are undo at the oldest snapshot, redo at the newest, and a fresh change after an undo, which should probably drop the redo tail. Tests should pin down these points: applying a preset and then undoing gives back exactly initial_; redo reapplies it; and the relayout flag is cleared once the rebuild is done.